Two chapter-A lesson pages have drawing that sits too close to other drawing. On the two-systems drill page, the fraction row of system (3) sits 68 below the row above it. That leaves the denominators within a whisker of the key-wait plate's frame at y 657. On the triangle-perimeters page, the "図3" label and the "2x" arc label nearly touch the dots of the dimension arcs. Each of these should have visible clearance. The page tests should then expect the new positions so that the spacing cannot slip back.

In System3 the row " x=-ﾀ6/4ﾀ=-ﾀ3/2ﾀ  " is placed Down(68) from the previous line. Its comment already admits that at Down(70) the denominators would come within a unit of the key-wait plate's frame at y 657. In the test, that row and its answer "答" land at y 598. That is too tight to look clean. I'll move the row up to Down(65), which gives y 595 and keeps the denominators about 6 clear of the frame. The answer is written Same on that line, so it moves with the row.

In the drill test, the ExpectCellRows entry and both the GlyphXs and FindGlyph lookups have to change from 598 to 595. The WaitsBefore check should still expect 1 wait before the answer. That pins down that the answer still follows its row after one key.

On ShowTrianglePerimetersPage, "図3" is placed at pointY(11) - 25, which crowds the arc that starts at corner 11. I'll raise it to -30. The test's "図" cell row then changes from y 355 to 350.

The "2x" label on arc(3, 1, …) touches the dots at the arc's foot. I'd rather not change the step or the rowGap, because that would reshape the whole arc. Instead, arc gets an optional nudgeX parameter, default 0, passed through as rt.labelNudgeX. That moves only this one label a unit to the right, and every other arc call keeps its current behaviour. How DrawDimensionArc uses labelNudgeX still needs a look in the runtime.

The test's exact line strings for the polygons are unaffected and stay as they are. I should still check whether any arc-label glyph expectations in the test need to shift by the nudge.